Saving a treasure that the player did not really change still reshapes it in the list file. Map types and guardians are moved to the end of the treasure and map types are forced into lower case, so "newEngland" becomes "newengland". Spawned units also end up after every other element. A difficulty above the range, such as 7, is silently overwritten with the 4 the page shows. The file should keep its element order, its spelling and its out-of-range values unless the player actually changes them, so that saving what was loaded leaves the file alone.

Today the saver rewrites repeated elements (maptype, guardian, unittype) by deleting every element of that name. It then appends one copy of the first per text, after all other children. That is why the resource treasure comes back as "…, amount, difficulty, mainid, maptype, maptype, guardian, guardian, guardian", and why the spawn treasure's last child is always "unittype". Map types pass through the name table and come out in lower case. setRequiredText writes every required element unconditionally, so a loaded difficulty of 7 that the page clamps to 4 is saved as 4.

Each of these turns a no-op save into a real edit of the file. The cause is the same in every case: the saver writes the shape it would build from scratch, not the shape that was there. I want the repeated elements replaced at the spot where the first one stood, so a treasure keeps the order its file gives. For the resource example that is "…, amount, maptype, maptype, guardian, guardian, guardian, difficulty, mainid". For the spawn treasure, the units stay together where the first unit was, followed by the amount the file has after them.

For spelling, I compare each identifier the saver is about to write against what the file held before. If one matches ignoring ASCII case, I keep the old spelling, since the game reads both. So "newEngland" and "food" survive a save, and a new map the player adds is still written as the name table writes it. I prefer this to dropping lower-casing altogether, because values coming from the name table have no other source of spelling. setRequiredText only writes a text that differs, so untouched elements keep their text nodes.

Difficulty needs more than that check, because 4 and 7 differ. The saver has to know the value the page showed, and leave the stored 7 alone when the request still carries that shown value. It writes only when the player picks something else. The test pins this down: the loaded request carries 4, saving it keeps 7, and setting 2 then saves 2. Edge cases to handle are a treasure with no element of the name yet, which should still get one, and a list that shrinks or grows relative to what was there.

The same work also moves file-failure injection away from a FileActions argument. The tests no longer pass actions to save or to the NuggetSaver constructor. The failure test still sets up FailingActions with failOn, so those faults are probably injected through a process-wide watch, the way the game activation test now uses platform::FileFaults. I need to check that FailingActions really hooks in that way, or the failure test will stop failing anything. The game activation test already lowercases map types before comparing, because the kept "newEngland" now sits beside lowercased added maps.

In the tests, I rename the order test and update its expected order and maptype spelling. The spawn check becomes a search for the first unittype followed by "unittype, unittype, amount", which needs <algorithm>. The difficulty test becomes a stays-until-changed test. The round-trip test folds maptype into the list of elements that must come back unchanged, replacing the hard-coded lower-case expectation.